The update client asks for 16 pieces ahead of the data it has stored. That is more than a normal link needs, and it keeps a lot of requests outstanding against the server. The default should go back to one piece ahead: the request for the next piece goes out before the current one is written. Deeper pipelining should stay available for links with long round trips. The thread tests need to keep covering both the default behaviour and a deeper pipeline, without relying on the old default value.

Right now the shared constant kPipelineDepth is 16, and its comment says one piece ahead would cost a round trip per piece. I'm changing the default to 1 and rewriting the comment: the request for the next piece still leaves before the current piece is written, so depth one still overlaps the request with the write. Larger depths suit long round trips, and because the server answers in order, any depth works with it. I'm keeping the pipelining itself and the SetPipelineDepth setter so a deeper depth stays available. I'm only changing what you get when nobody asks.

The tests depend on the old default in two places. The fixture ClientThreadTest never sets a depth, so its pipelined-download tests were really running at 16. StoppedDownloadAsksForNothingAndWritesNothing expects kPipelineDepth requests after the first piece. With a default of 1 those tests would stop exercising multiple pieces in flight. So I'm giving the fixture its own kDepth of 4 and calling SetPipelineDepth(kDepth) before Start(). The stopped-download test then waits for kDepth requests and no longer reads the global constant.

The standalone ClientThreadDepthOne test currently sets depth 1 explicitly. I'm dropping that call so the test checks the default itself: each piece asks for the one after it, and the last piece asks for the end mark. Its comment should say this is the default behaviour. Other callers that depend on kPipelineDepth being large probably need a look too, since only these tests are being adjusted here.